Several callers rename files with `std::rename` or `QFile::rename`, and delete them with `QFile::remove`. This skips the platform layer's replace rule and its refusal reporting, and each caller words failures differently. Renames should go through the same checks and error texts that deletes already get there.

The platform layer already offers `removeFile` and `openFile` over the posix helpers, but it has no rename. So the log rotation, `moveOver`, the numbered-file renamer and its undo all call the C or Qt rename directly. The ZELK32 log code asks `mayReplace` by hand and checks `oldHost.isEmpty()` separately; the others do not ask at all. I will add a rename next to `removeFile`. It refuses empty names with "No file name" and asks `mayReplace` for the source and then the destination, so the error says which one was refused. It then calls `posix::renameFile`, which reports a refusal or an errno.

A refusal is described against the destination through `refusalText`. Any other failure names both paths and gives `strerror`. I will then move the callers over, and move the direct deletes to `removeFile` too, so their messages carry a reason. Tests should cover an empty name, a refused source, a refused destination, and a plain errno failure.